The analyse command always takes its window of whole cycles from the very first sample, and its fundamental estimate simply trusts the capture. Real recordings often begin with silence or a start-up transient, and the strongest line is not always the supply fundamental. The figures then describe the wrong part of the signal or the wrong frequency, and nothing says so. I want analyse to start at the first steady window by default, or where `--start` says, and to look for the fundamental near a nominal frequency (`--nominal`, or auto for the whole band). Text and JSON should report where the window began and which nominal was used, and warn when some line is stronger than the chosen fundamental.

Today the analyse help promises to resample a whole number of cycles "from the start". The request the CLI hands to the analysis carries only the fundamental and the cycle count, so the caller has no say over where the window sits or how the estimate chooses its line. The analysis side is gaining a start time, a nominal, a whole-band switch and the matching report fields: windowStart, nominal and a strongerLine query. This file is the command-line surface for all of that. It needs the two options, their parsers, and help text that describes the new behaviour and the new JSON keys.

For `--start` I take seconds rather than samples. A capture can be a WAV at any rate or a text file of time,value lines, so seconds are the one unit that means the same thing for every format. The parser refuses negatives, NaN and infinities. It cannot refuse a start past the end, because the capture's length is unknown until the file is read. The help and the error text say "0 s to the capture's length", and the analysis has to make that second refusal. The parser goes through wholeNumber. That name reads oddly for a time in seconds, so I need to confirm it accepts a fraction like 0.05, which the tests rely on.

For `--nominal` I accept "auto" or a frequency through readQuantity, with kFundamentalRange as the range, the same one `--fundamental` uses. I considered a bare band search instead, but a reach around 50, 60 or 400 Hz is what stops a strong harmonic or an interharmonic from being taken as the fundamental. "auto" remains an explicit way back to the strongest line of the whole band. The parser first resets any earlier nominal, then sets wholeBand from the value, so the last `--nominal` given wins. The help shows the reach as a percentage, which is why I add kToPercent, and it shows the frequency bounds. Both texts are built from the constants, so they cannot drift from the code.

Both options go on the capture option set, next to `--channel`. The command's long description changes to mention the nominal, the first steady window and the stronger-line warning. The `--json` help gains "nominal" (Hz or null), "windowStart" (s) and "strongerLine". A null nominal means the whole band was searched, which matches the optional nominal in CaptureAnalysis. The report printer shows a Nominal line only when the fundamental was estimated. It prints the window start to four decimals, and it emits strongerLine only when a line really exceeds the fundamental's 100 %.

Edge cases: `--start 0` has to be accepted, since the check is greater than or equal to zero. `--nominal 0` falls outside the fundamental range and fails. Passing `--nominal` together with `--fundamental` is probably harmless, because the nominal only steers the estimate, but I should check what the analysis does with it. The same goes for `--start` combined with a cycle count that runs past the end of the capture.

The tests should pin down several things. The default window on the sample capture should now start just after the beginning, at about 0.00067 s, rather than at zero, and `--start 0.05` should print "from 0.0500 s". `--nominal auto` should give a JSON nominal of null. `--nominal 150` should pick a different line and warn that order 0.30 is stronger, and the JSON should carry "nominal":150 and a strongerLine. `--start -1` and `--nominal 0` should exit with status 2 and the exact "must be" messages. The help should list `--start SECONDS` and `--nominal 50|60|400|HZ|auto` with the 15 % reach and the 0.1 Hz lower bound.